The loader tests cannot easily check that a data set holds the same points as a plain read of the file. Reading in follow mode now takes back and re-reads a half-written last line. Tests need a compact way to compare whole data sets, including null marks, against one fresh read-mode load of the same file.

The test support already has LoaderHarness, which loads single files through SingleFileHooks and raises a load's error. Comparing two data sets still means walking times, values and null marks by hand in each test. The reader can now follow a file whose last line is still being written, and the data set can take rows out with RemoveRows, so points may be dropped and appended again. The check that matters is that the data after following equals what one read of the finished file gives.

I'll add pointsOf, which flattens a TrendDataSet into vectors: the times first, then for each series its values and the indices of its null points. The null indices come from the nextNull walk, so a null mark on the wrong row shows up as a difference. Plain equality on nested vectors gives readable failures. I'll also add readOnce, which loads a path in LoadMode::Read with kDefaultRowLimit and an optional decimation, calls rethrowError, and returns pointsOf. Both go in the header too. Tests should pin down that following a file that grows mid-line ends up equal to readOnce on the final file.